In the journal test for refusals, the six checks that calls fail before the database is open are spread over separate assertions. On failure, each reports a single mismatch without the other results for comparison. The refusal codes for an unopened journal (3) and for an empty folder argument (2) should be checked together, so a failure shows the whole pattern at once. Behaviour stays the same.

Right now `RefusalsAndHeaderReset` makes six `EXPECT_EQ` calls in a row. `WriteRecord`, `ReadRecord`, `LoadIndex` and `NoteChangedFile` on the unopened `db` should return 3. `Open("", 1)` and `Create("", 42)` should return 2. These are one fact: the refusal table. When something breaks, six scattered messages are harder to read than one vector compared against `{3, 3, 3, 3, 2, 2}`. So I gather the return codes into a `std::vector<uint32_t>` and compare it once, adding a short comment that says what 3 and 2 mean. The call order stays as it is. The four not-open calls come before the two empty-folder calls, so neither `Open` nor `Create` can open the database ahead of the checks that depend on it being closed. The file may need `<vector>` if it is not already included. I'll check that.

Everything after these checks stays the same: `OpenDb`, the first real write, and the "already open" `Open`. The test still requires that each refusal leaves state untouched. A similar consolidation is being done in a files test, so the style stays consistent across the suite.